Today the library starts watching the music folders for changes only after a whole scan pass has finished. On a large collection the first scan can take a long time, and a file added to a folder that has already been walked is not noticed until the slow periodic rescan. Each folder should be watched as soon as the walk reaches it, before it is listed, so that no change made during a scan is missed.

Right now `RunScanPass` takes a `folders` vector, and the walker's `onFolder` appends every folder it walks to it. `ScanOnce` clears `folders_`, fills it during the pass, and only later `Run()` passes that vector to a local `ChangeWatch` through `Watch(folders, error)`. That leaves a gap: a folder is listed early in the pass but gets its inotify watch only after the pass ends, so anything created there in between goes unseen until a rescan. I could also watch inside `ChangeWatch` after each batch, but the walker already calls back once per folder before listing it, which is exactly the moment I want. So I'll add a `folderReached` hook to `ScanHooks`, pass it straight through as `options.onFolder`, and drop the vector parameter.

Other pieces have to move with it. `ChangeWatch` becomes a member `watch_` so the hook can reach it, and `Watch` takes one folder and keeps the first failure in `failure()`. Because the reporting in `Run()` no longer gets an error back from a call, it checks `complete()` instead. When watching is off, the hook stays empty, and I should check that the walker accepts an empty `onFolder`. On a rescan, folders already watched are added again, which inotify should tolerate. A folder that is gone (ENOENT/ENOTDIR) still counts as fine. A test should check that `folderReached` fires for each folder before that folder's files are read, and that a file created in an already-walked folder during a scan leads to a rescan.